The coach intent rules file still uses the old conventions: it includes `.h` headers and names its functions in camelCase, such as readCoachRequest, memoryCategoryOf, hasAny and calls to startsWith and foldCase. The rest of the codebase is moving to `.hpp` headers and snake_case function names at the same time. This file has to follow, or it will not build against the renamed headers and text helpers. Once it is converted, the project uses one naming style throughout. The way coach requests and memory facts are classified must not change at all.

This file does two things. readCoachRequest trims the raw message and folds its case. It then looks for command prefixes, in English and Hebrew, that mean add, delete and the other task intents. The local helper after handles that check. It only accepts a prefix when the folded text has the same byte length as the original. It strips trailing periods and exclamation marks from the rest, and it rejects an empty remainder. If no prefix matches, the function checks keywords through hasAny, in a fixed order: urgent, then what-next phrases, then today. If none of those match, it falls back to Help. memoryCategoryOf works the same keyword way and sorts a remembered fact into health, people, work, routine, preference or other.

None of that logic is wrong. What I need to fix is that the project is renaming everything at once. Headers become `.hpp`, and functions become snake_case. The text utilities now come from util/text.hpp and are called starts_with and fold_case. The coach service already includes rules/coach_intent.hpp and the other `.hpp` headers, and the capture sorter already includes its own `.hpp` headers. If this file keeps its old includes and old calls, it will not compile.

I want this to be a pure rename. I considered folding in small cleanups while I'm here. has_any, for example, is defined identically in the capture sorter's anonymous namespace, and it could move into the text utilities. I won't do that. A mechanical rename is easy to review because nothing in it should change behaviour, and mixing in a refactor would blur that. Each copy lives in its own anonymous namespace, so the two definitions do not collide. I'll keep both as local helpers and only change the name. The prefix lists, the keyword lists, their order, and the intent each branch returns all stay exactly as they are. I'll only re-indent the continuation line of the long people keyword list so it lines up with the longer call name.

There are a few edge cases I need to keep intact. The length check in after matters: the prefix offset taken from the folded string is applied to the original text. That is only correct when folding did not change any byte offsets, so I must not drop that condition. The loop that strips trailing punctuation, and the rule that an empty remainder does not count as a match, both stay. Order matters too. "add" is among the prefixes, and the prefix checks come before the keyword checks. A message like "add urgent report" should therefore still be an AddTask, not Urgent.

Outside this file, the header coach_intent.hpp has to declare read_coach_request and memory_category_of under the new names. Every caller has to switch to them. The coach service probably calls both, and its memory-saving path probably uses the category function. I still need to check the remaining call sites across the project, and any tests that call the old names. I also need to confirm that util/text.hpp really exports trim, contains, starts_with and fold_case under exactly those names.

The tests should show that the rename changed nothing. "add task buy milk." should give AddTask with "buy milk", with the period stripped. A bare "add " should not give AddTask. "delete x" should give DeleteTask. "this is urgent" should give Urgent, "what should I do" should give WhatNext, "today" should give Today, and unrelated text should give Help. The Hebrew prefixes and keywords need cases too. For memory_category_of, I want one fact per category, for example an allergy mention giving health and "my boss" giving work. Text with no keyword should give "other". A fact that hits both a health keyword and a people keyword should give health, because the health check runs first.